When a checklist's or item's mapped fields (name, note, details, position, checked state, priority, category) are edited in the app, the stored iCalendar change time is not updated. Exports and syncs therefore misdate those edits. A local edit should record its own change time. A change that touches only the checklist's counts should not, because counts are not part of iCalendar.

Today each record's row keeps a lastModified stamp and a fingerprint of the mapped fields as they were when that stamp was taken. The writer trusts lastModified only while the fingerprint still matches the record. Otherwise it probably falls back to something else, and a local edit is never given a date of its own. I want a Touch(kind, id) that loads the row, sets lastModified to the current UTC time in the basic form yyyymmddThhmmssZ, and clears the fingerprint. An empty fingerprint with lastModified set then means "changed here, at this time", and the writer has to accept that case. When there is no row (never exported or synced), Touch returns true, so saving keeps working.

I would rather call it from SaveList and SaveItem, only when a mapped field really differs from the stored record, than re-fingerprint on export. Comparing against the old record keeps count-only updates and no-op saves from dating the row. The Touch runs inside the caller's transaction. The test should cover count changes, identical saves, a toggled checked state, and a note edit.